Several GoogleTest UI tests wait for something asynchronous, such as a diff sheet loading its text or a commit detail filling in, using Qt's QTRY_VERIFY. These tests do not run under Qt's own test runner, so when such a wait times out the failure is probably not recorded where gtest reports it, and the test can keep running against an unready view. Every wait should end in a proper gtest failure that names the condition and stops the test. This one test covers a folder, the panel, history and the diff sheets.

In the test that opens a folder and uses the source-control panel, there are three kinds of wait. One waits for the commit sheet's viewer to contain "+signed change". Others wait for the diff sheet to show "+unstaged" and then become ready after switching to the staged view. The last waits for "+staged". All of them use QTRY_VERIFY. That macro polls the event loop and, on timeout, reports through QtTest's failure path. Here the test is a gtest TEST, so that failure probably never reaches gtest's result at all, or not with a useful message. I also don't want to rely on how the macro's early return interacts with gtest. After each wait the test reaches into the sheet again, and after the first and the last it also checks markersIn(markers). Without a proper stop, a timeout could show up as a misleading marker mismatch or as work on a viewer that never loaded.

The fix is a shared gtest-native polling assertion, ASSERT_EVENTUALLY, from a common Eventually.h header. I swap each QTRY_VERIFY here for it, so a timeout becomes a fatal gtest failure that names the condition. I'm not writing a local helper, because the same swap is happening in the changes, history, end-to-end, diff sheet, menu and text view tests, and the changes and diff sheet tests also need an equality form. In this file only the boolean form is needed.

The waits stay at exactly the same points and check exactly the same conditions. A test should still pass when the views load normally. If a diff never arrives, it should fail at the wait and not at the later markersIn check.